The review cache holds every record's path several times: once as the key of its entry, once inside the review itself, and once more in the copy of the whole listing it keeps from the last pass so it can tell whether the next listing is the same. On large trees that adds up to a lot of duplicated strings. I want each record path held only once while keeping the current behaviour. Entries must still be found by path, and an unchanged listing must still hand back the previous pass's shared lists without rebuilding them.

Today `entries_` is an `unordered_map<std::string, Entry>`, so each entry's key is its own copy of the path, and the `Entry`'s review carries the same path again. The scan also stores `next.roots = std::move(roots)` in `last_`, purely so that the next scan can compute `sameListing` by comparing `last_->roots == roots`. That keeps every path and stamp of the previous listing alive. The signature lines of that pass also hold all of the same information, because each record becomes "path|stamp words", or "root|not listed" for a root that was not listed.

My plan is to key the map by `std::string_view` pointing at a string the entry already owns. Usually that is `review->path`. When the review names some other path, as with a parse of a test's own record, the record's path goes into a new `ownPath` field and the key views that instead. For the listing check, I drop `roots` from `Assembled` and add a static `listedAs` that walks the new roots against `last_->signature`. It fails on a short or long line count, on a line that does not begin with the path followed by '|', or on a stamp part that differs from the stamp's words or from `kUnstatable`. To avoid allocating a string per record in that loop, the stamp gets a `words` overload that writes into a fixed array of `kWordsCapacity` chars. Seven 64-bit numbers plus six separators fit in 160. The existing `words()` becomes a wrapper over it. The format has to stay exactly the one `signatureLine` writes, and I'll recheck that.

The hard part is keeping views valid. Any time a key's target string moves or its review is swapped, the node has to be extracted and re-keyed. In `keep`, I erase the old entry first, then emplace under the caller's view. Only after that is the entry at its final address inside the node, so I extract it and point the key at `ownPath` or the review's path. I can't point at `ownPath` before the move, because a short string's buffer moves with it. In `scan`, moving a fresh review into the shared vector relocates its path string. So the entry whose review is that held pointer is extracted before the `push_back`, gets a `SharedReview` aliasing the vector element, and is reinserted keyed on the new element's path. The later loop that swaps an entry's review for the view into the assembled vector goes through `replaceReview`, which re-keys when `ownPath` is empty.

`forget` now gets string_view keys. `except` is an `unordered_set<std::string>`, so for now I construct a string for the lookup. That costs an allocation per entry during a forget, which is rare. `under` just takes a `string_view`.

Edge cases include a record without a stamp, which still erases its entry by path, and the identity check `review.get() == held` before extracting, so that I only touch the entry that actually views the moving string. A root that was not listed only ever produces a single "not listed" line. Since lines compare by full path, a differing root name with identical records would still match, and that is probably harmless.

Tests should cover the following. Entries stay findable by path after adopt and after a scan that moves fresh reviews, including the case where the record path differs from the review's path. Two scans of an identical listing return the same shared `reviews` and `signature` pointers. A changed stamp, an added or removed record, or a root flipping to unlisted breaks the match. `forget` honours `except`. I also want the suite run under AddressSanitizer to catch any dangling key view.